The simulated-patient runner only drives tasks 2 and 3, so the memory task (task 4) cannot be run end to end with a simulated patient for testing, demonstration or validation. The runner also fails on a screen that has never been calibrated, such as a fresh setup or test machine, because nothing calibrates it first. Please support `--task 4` with its own patient-model options. When the screen is uncalibrated, the runner should calibrate it the way an assessor would, using ruler lengths from a `--rulers H,V` option in mm, defaulting to 270,135. Bad ruler input should be a command-line error.

Today `strategyFor` maps task 2 to `AttentionPatient` and task 3 to `MotionPatient`, and returns nullptr for anything else. `main` then refuses with exit code 2 and a message listing 2 and 3 as available. The help text for `--task` says the same. Only the attention and motion model options reach the parser. To add task 4, I include the memory patient's header, add a `case 4` that builds `MemoryPatient` from the seed, and register `MemoryPatient::modelOptions()` next to the other two. The help text, the "available" message and the comment above `strategyFor` all change with it; only task 1 is left to come. I still need to check that the memory model's option names don't clash with the attention or motion ones, because all three sets share one `QCommandLineParser`.

The calibration gap sits in `Driver::run`. It chains `waitForStartUp`, `ensurePatient`, `choosePatient`, `setOptions`, `runTask` and `fileReport`, and none of these looks at the screen's calibration. On an uncalibrated screen the task probably can't size its stimuli, so the run stalls or fails later with an error that doesn't point at the cause. I'll add an `ensureCalibration` step straight after start-up.

It returns at once when `SharedContext::instance().screen.isCalibrated()` already holds. Otherwise it does what an assessor does: trigger `actionPreferences`, wait for the Preferences dialog, click `pb_reCalibrate`, wait for the Calibration dialog, type the two lengths into `le_horzPitch` and `le_vertPitch`, then wait until the context reports itself calibrated. Any failure along that chain becomes "the screen could not be calibrated".

I could write the calibration straight into the shared context instead. But this program exists to exercise the real windows, and going through the dialogs also tests them.

The ruler lengths reach the driver through a `setRulers` setter rather than a new constructor parameter, so existing construction stays as it is. Its members default to 270 and 135, the same values `main` defaults to, so a driver that is never told otherwise still behaves sensibly. The header comment records that the rulers are 1000 and 500 pixels long, which explains why the vertical default is half the horizontal.

In `main`, `--rulers` takes "H,V". I split on the comma and require exactly two parts, both whole numbers and each at least 100. Anything else exits 2 with "--rulers takes two lengths of at least 100 mm, as H,V". This check happens before the strategy is built, so it is reported like the other command-line errors. For the horizontal value I reuse the existing `ok` flag and add `okV` for the vertical one. A missing second field comes back from `rulers.value(1)` as an empty string that fails `toInt`, and an extra field fails the size check. Values are only checked when the option is given. When the screen is already calibrated the lengths are accepted but unused, which the comment at the top of the file now explains.

A test should check four things:
- `--task 4` with a seed runs through and prints a summary.
- Task 5 still exits 2 with the updated list.
- `--rulers` rejects "270", "270,135,1", "a,135" and "99,135" with exit 2.
- On an uncalibrated profile the run ends with the screen calibrated using the given lengths, while a calibrated profile is left untouched.